Some report-closing tests can pass for the wrong reason. The check that closing sends no leftover parameters never confirms that a parameter was actually left pending. Another test asserts how the printer model refuses a closing when no report is open, rather than what the closing routine does. The tests should prove only what they claim.

In ClosingSendsNoParametersEvenWhenSomeWerePending, the setup calls Ecf_DLLG2_AdicionaParam and ignores its result. If the driver rejected that call, nothing would be pending, and the expectation that FechRelatGerenc sends no parameters would hold trivially. So I want an ASSERT_EQ on a 0 return at the point where the parameter is planted. The leaveAParameterBehind helper in the day-readings tests plants a parameter the same way and needs the same guard. An ASSERT inside a void helper only returns from the helper, so I should check that the test still stops meaningfully there.

ClosingWithNothingOpenIsThePrintersRefusal checks that the printer model gives a positive errorCode when nothing is open, and that exactly one command and one message result. That is a fact about the printer model's rules, not about FechRelatGerenc. I think the routine's refusal path is already pinned by RefusedPrintingAndClosingReturnFalseAfterTheMessage, which expects false, the refusal shown, and only EncerraDocumento sent. So I plan to drop the test rather than rework it.